Committing a large SQL transaction is slow: every staged write goes to the database as its own put, so one big COMMIT costs one round trip per row. The engine can now take several puts in one call and still give the same timestamps and stored versions as separate puts. COMMIT should use that for runs of plain writes, so the visible results stay exactly as they are today. Memory use during a huge COMMIT should stay modest. The by-pass reference read paths behind the fast-path switch are no longer wanted here and should go.

Today a COMMIT drains the staged queue through apply_pending_put, one entry at a time. For a remerge entry, that function reads the live value, merges, and calls db.put with the merged bytes. Plain entries take the same single-put route, so each one pays a full put. The reads in this file also branch on util::fast_paths_enabled(). read_live_key picks between session.staged.find_newest and find_newest_by_pass. collect_visible_by_prefix and scan_visible_rows fall back to collect_by_pass, which builds a std::map from a full scan_prefix, overlays the staged queue oldest first, and then drops tombstones.

The engine now offers put_many over a span of PutItem, and its test pins down that this behaves exactly like one put per item: same stamps, same stored versions, same counters. So I can group consecutive non-remerge entries and hand them over in one call without changing what a reader later sees. A remerge entry cannot join a group. Its merge has to read the state left by every earlier write, so a run must stop at the first remerge entry and leave it for apply_pending_put. That keeps the order of effects the same as the one-by-one loop.

I'll add a function that applies "the oldest staged work". If the front entry is a remerge, it applies that one entry. Otherwise it takes entries off the front while they are non-remerge, up to a cap of 512, and returns the last stamp from put_many. The cap matters because take_front moves the PendingPuts into a local vector. The PutItems only borrow views of their keys and values, so that vector has to outlive the call, and I don't want a huge COMMIT to hold a second copy of everything at once. Taking .back() is valid because the run is never empty: the front was checked to be non-remerge and the queue was non-empty when front() was called. The caller must still guarantee it only calls this while staged is non-empty. Empty values, which are tombstones, pass through as empty PutItem values, just as the single put carried them.

The commit loop, probably elsewhere in this file or a neighbour, needs a look so that it calls the new function until the queue is empty, instead of apply_pending_put per entry. I also need to check whether anything uses the per-entry stamps; only the last stamp of each run comes back now.

For the switch, I'm dropping the by-pass branches rather than keeping them beside the batched path. They exist only as references, and the merge-scan in visit_visible_by_prefix is what every prefix read uses when fast paths are enabled. collect_by_pass goes entirely, and read_live_key always uses find_newest. Once nothing includes util/fast_path_switch.h, I should check whether the header and find_newest_by_pass are still used anywhere. The projection code is shedding its DOM reference the same way, so the switch may be close to unused.

Tests should commit transactions with more than 512 plain writes, so more than one run is needed. They should also interleave remerge entries at the start, in the middle, and at a run boundary, and include deletes. Then they should check that reads after COMMIT match what the one-by-one application gave, including as-of reads at the commit's stamps. The engine-level equivalence is already covered by the put_many test.